The play-state tests claim that a snapshot restored into any game plays on exactly. They check less than that. A snapshot is only restored into the game it came from or into a fresh game of the same replay, and a fresh game starts out nearly identical to the original anyway. Neither case catches state that the snapshot fails to carry. I want the snapshot restored into games whose state has moved far from it, including a game started from the other script with other choices. In every case the game should produce the same output from the snapshot onward.

Today there are two tests. The first runs two games, one per script in kScripts, interleaved in one process. It checks each game's output against the simulator's output for that script. The second builds one more game from the first script and plays it to kSaved, 150. It takes game.State() there and records the output from kSaved to kEnd, 400. Then it restores the snapshot into that same game and into a freshly started one, and expects the same output both times. The fresh game is the weak case. It was started with the same choices, so it already agrees with the original on anything set at start. A field that State() forgets to capture would be hidden.

I want the snapshot to land on games that really differ. The interleaved test already leaves two such games behind. games[0] has played the same replay long past the snapshot. games[1] was started from replays[1].Choices() and played a different stage. So I merge the two tests and reuse those games as takers instead of building new ones. The snapshot comes from a third game, origin, which plays replays[0] to kSaved. origin then plays on to kEnd to give the reference output. I restore into origin itself, then games[0], then games[1], and drive each with replays[0] from kSaved to kEnd.

The test should pin that every taker's output equals the reference. The failure message should name the taker by index. I keep the assertion that saved.mainList is not empty, so the snapshot really carries live shots, bombs and enemies. The case to watch is games[1]. It passes only if Restore replaces everything that came from its own start choices and script, not just the object lists. The header comment changes to say "another" game rather than "a fresh one", and the test name changes to say a snapshot plays on in whichever game takes it.